A built card database should record, for each drawn picture, what symbols it shows and what they mean, so the library can explain the picture. Today no such symbol key exists for the drawn pictures. When a user supplies their own picture for a card, that card must get no key, because the drawn symbols would describe a picture that is not there. The mixed-pictures build test should prove both cases.

The mixed test builds from a card source plus a pictures folder in which cards 1, 5, 12 and 78 have their own images. It already checks which cards kept their own picture, which files were ignored, and that 78 pictures are stored. It does not check the symbol table at all. Once the builder writes tblSymbols for drawn pictures, the risk is that a card's key survives even after the user's picture replaces the drawing. A key that describes symbols the user's picture lacks is worse than no key.

So I extend the mixed test. I open the built database and ask for the distinct CardIDs in tblSymbols among 1, 2, 5, 12 and 78. Card 2 is the only one of those with a drawn picture, so exactly one row must come back, and its CardID must be 2. This pins both sides in one query: the drawn card has a key, and none of the four own-picture cards has one. While I am in this file, I spell out an empty guide path as the fourth field in both buildCardDatabase calls, including the one where the pictures folder is refused. That makes it plain that these tests build without a guide and keeps them in step with the other callers.

The library fixture used to create tblSymbols itself. Now the builder produces that table, so the fixture has to drop it first. It then writes its own small key for card 3 when built with a guide, or leaves no table at all, to stand for a database built before keys existed. The exact shape of the builder's key table still needs a look, so that the fixture's schema matches it.